The morvinpc command-line tool offers no way to ask which version it is. Users and scripts should be able to run it with --version and get a line naming the program and its version. It should then exit cleanly, as it does for help, and not be refused for lacking a subcommand.

Today main builds a CLI::App with require_subcommand(1) and no version flag. The catch chain handles CallForHelp and CallForAllHelp through app.exit, then treats any other ParseError as a usage error. So there is no way to print a version. Rather than hard-code a string here, I'll pull MORVI_VERSION_TEXT from the shared version/ProgramVersion.h header. The GUI texts (kContactText, kProgramTitleLine) now build on MORVI_VERSION_SHORT from that same header, so every program reports one version from one place. Using CLI11's set_version_flag with string-literal concatenation keeps it compile-time, with no extra code.

The edge case is the required subcommand. CLI11 raises CallForVersion from parse, and it needs its own catch placed before the generic ParseError handler, going through app.exit(e) the way the help cases do. That way --version on its own prints "morvinpc <version>" and exits 0. A test should pin down that output and that zero exit status, with no subcommand given.